The shared interface sounds are referred to by bare numbers: 2, 3, 4 and 6. Each file either passes these numbers directly or keeps its own private constant for them, and the names do not agree from file to file. One sound is called kCommonSoundDrop in one place and kSoundDrop in another. Each sound should have one shared name that every caller uses, so that reading or changing a sound cue does not depend on remembering slot numbers.

In this file, WallBuild plays the thud after the wall drops by calling CommonSoundPlay(kCommonSoundDrop), and that constant is a file-local 6. The main menu, home menu and king screens each declare their own kSoundClick, kSoundHover, kSoundDrop or kSoundZoom with the same values. Other callers, such as the key sequence check, the chat toggle, the puzzle slide and the who game, pass literals like 3, 4, 6 or 2. I want one named set, CommonSound, with kPop, kClick, kBlip and kThud. I am naming them after how each sound is heard, not after the menu event that first used it. Slot 6 then becomes kThud here and everywhere else.

I could hoist one file's constants into a header, but their names are tied to hover or drop roles that the other users do not share. Once every caller has moved over, the local constant here goes away. CommonSoundPlay and WaitCommonSound probably need to take the new type, so their declarations need a look. A test should check that each name still maps to the same slot as before: pop is 2, click is 3, blip is 4 and thud is 6.